The extraction source no longer matches the project's formatting style. Several statements run past the column limit: the `readAt` call in the read callback, the `Extraction` constructor's initializer list, the password callback condition, the compression-factor computation, and the `unzGetCurrentFileInfo64` calls. The nested ternaries are aligned inconsistently, and an empty constructor body takes two lines. The same kind of drift shows up in neighbouring sources. I want these files brought in line with the agreed style with no change in behaviour, so reviews stop getting mixed up with whitespace noise and a format check can be enforced.

The extraction code works. Its layout, though, no longer matches the way the rest of the project is supposed to be formatted. In `viewRead`, the `readAt` call sits on one overlong line. The `Extraction` constructor puts all four initializers on one line and then spends two lines on an empty body. The password prompt check in `askPassword` breaks after the `==` and leaves `kPasswordCancelAll` dangling on its own line. The two `unzGetCurrentFileInfo64` calls in `run()` and the `hasUnixMode` assignment also overrun the limit. The two nested ternaries, the seek base in `viewSeek` and `methodName` in `report`, have their `?` and `:` columns slightly out of line with each other. In `methodName`, the final `"Unknown"` branch sits one column off from the colon above it.

Nobody made a wrong choice here. The code was probably written by hand and never passed through the formatter, or it was formatted under different settings. The sibling sources have drifted the same way: functions open their brace on the signature line, and single-statement `if`s have no braces. Those files need the same treatment in the same change. That means function braces go on their own line, and every `if` body gets braced even when it is a single `return`.

I considered wrapping only the worst lines by hand. That would leave the file half-formatted, and the next automated check would flag it again. It is better to let the formatter decide every break, so the result is reproducible. The formatter's choices are the ones I expect from the style. It breaks before the continuation and indents it. It places constructor initializers so the last one wraps onto an aligned line. It collapses an empty body to `{}`. It aligns the `?` of the first ternary arm with the `?` of the arm below it. In `report`, it splits the compression-factor expression inside the `static_cast` argument so the division lines up under its left operand. I don't plan to tweak any of that by hand. The aim is that running the formatter again changes nothing.

The only real risk is semantic drift, so I'll check each reflowed expression for that. The `viewSeek` ternary keeps the same condition order: current position, then end, then zero. The `compressionFactor` arithmetic keeps its operands and precedence, still `100 - compressed * 100 / uncompressed`, guarded by the same two conditions now split across lines. Breaking the `unzGetCurrentFileInfo64` calls before `!= UNZ_OK` or between arguments doesn't change which buffers or sizes are passed. The `hasUnixMode` expression keeps both shifts and the `&&`. In the other files, adding braces around single-line `if`s is behaviour-neutral as long as each body really is one statement. I'll watch the `removeNonFolder` and `signatureBlockContent` early returns and the `collect` recursion check for that.

Nothing else needs to change. No identifiers, signatures or constants move, so callers and headers are untouched. Comment alignment may shift slightly, as with the trailing comment on `Member::name` in the archive-creation file. That is cosmetic only.

For verification, the build should be clean and the existing extraction, seek and signature-block tests should pass unchanged. A formatting check over these files should report no differences. If such a check doesn't exist in CI yet, this change is the right moment to add one, so the style stays pinned.